The computer's turn is slow. Its units run path searches again and again, and the innermost loops of those searches ask for the map-bounds check, doubled coordinates and hex distance on every step. Each of these is a small out-of-line function defined in the hex geometry source file, so every step pays for a call. They should cost no more than the arithmetic they do. Results must stay exactly as they are today: the same distances, the same bounds and the same deltas.

IsOffMap, ToDoubledCoords, HexDelta and HexDistance all live in this file today as ordinary functions. Each is a handful of integer operations. IsOffMap casts both coordinates to uint16_t and compares them against gMaxX - 1 and gMaxY - 1. ToDoubledCoords returns 2x plus the row parity, and 2y. HexDistance builds on HexDelta to give half the absolute y difference, plus half of whatever x difference is left over. Because the definitions sit here, callers in other files, such as the path search and the move code, cannot have them inlined and pay a call on every hex they look at.

I plan to move these four definitions into the header as inline functions. I am not duplicating them at the call sites, and I am not pulling in a per-file helper, because one definition keeps the geometry in one place. The header then needs gMaxX and gMaxY declared extern, since IsOffMap reads them. I also swap std::abs for a plain conditional negate so the header does not need another include. The value is the same for the int16_t range these differences stay within. FromDoubledCoords, StepHex and HexDirections stay out of line here, and this file probably no longer needs <cstdlib> for std::abs, which I should check.

The behaviour must not change at all. The edge cases are negative coordinates, which the uint16_t wrap makes off-map, and odd rows. A test should pin down IsOffMap at 0, at -1 and at gMaxX - 1 / gMaxY - 1. It should also check HexDistance against known pairs across odd and even rows and in both directions, and the signs of HexDelta's dX and dY.